Playing a recorded take always comes out at the level it was recorded, so a quiet or loud take can't be heard at the original's loudness when the two are compared. The player should be able to play a take scaled to a chosen level.

Today Player::playTake plays a take's segment from start to end with a fixed rate of 1.0 passed to SegmentStream and no gain, so the take's loudness is whatever was recorded. To compare a take against the original fairly, I want playTake to take a gain that scales its samples. I'll give it a default of 1 so existing callers keep today's behaviour. I'll pass the gain through to SegmentStream rather than scaling in the output device. That stream already gets a factor at construction, though I still need to check that it accepts a gain and applies it per sample. The rate stays at 1.0.

In the player test, after the existing one-second play, I record the RMS of the last playback over a window, then play the same span at 0.25. The test should check that the new RMS over that window is a quarter of the first, within 0.01. That pins down a linear scale on the samples.